In the guessing game window, the menu keyboard shortcuts act even while a game is in progress. Ctrl+X can close the window or open the tools, and Ctrl+N can disturb a live round. Shortcuts should leave a running game alone. Once the game ends, Ctrl+N should start a fresh game.

The fixture drives the game with StartGame and Guess and reads state through Text, Enabled, Message and the toolsShown counter. At present the menu actions are probably always enabled, or their shortcuts fire no matter what state the game is in. So pressing Ctrl+X in the guess field (Text5) mid-game hides the window or bumps toolsShown. Ctrl+N probably does not reset cleanly once a round finishes. The fix likely belongs where the window changes game state: disable the exit/tools and new-game actions while a game runs, and enable them again when it ends. Swallowing key events in the line edit would be the wrong place. It would miss menu clicks and spread the logic across widgets.

Shortcuts only reach actions in an active window, so the test has to activate the window and wait for it before it sends keys. It starts a game with target 40 and presses Ctrl+X. The window must still be visible and toolsShown must still be 0. After the winning guess of "40", Ctrl+N must re-enable Text8 and show kGoodLuck, which proves a new game started.